The detail cards and rows hard-code their own spacing and badge tint values, such as 8, 10, 12, 14, 16 or 24 points of gap and badge fill opacities of 0.12 or 0.16. As a result, related sections drift apart visually. The quality score card and its sibling sections should take their gaps and pill tints from one shared spacing and tint vocabulary, so that the UI stays consistent and any change to a value lands everywhere at once.

Right now QualityScoreCard builds its score line with a hand-made QHBoxLayout on m_scoreLine, zero margins and a spacing of 12. It paints the score pill with a literal 0.16 opacity in display(). MaintenanceStatusSection, SkillHeaderView, ExperimentToggleRow, SkillCreationStepRow and the collections section each repeat the same pattern with slightly different numbers. I want all of them to go through the shared kit helpers in Metrics.h. That means Layout::row or Layout::column with a named Spacing step, plus TintOpacity::badge for pill fills. Local constants or a per-file helper would only move the magic numbers around without unifying them.

The visible consequence is that some gaps shift. The score line goes from 12 to whatever Spacing::m is, and the maintenance line from 10 to that same step. Accent badges that used 0.12 probably change shade slightly once they use the shared badge tint. I should confirm that Layout::row keeps zero margins when none are passed, so the card edges don't move. A screenshot or layout test should check that the quality score pill and grade sit on one row with the shared spacing, and that the pill tint matches the other badges.